The receiver object cannot say whether it has heard anything on the current connection. Today the server channel tracks that itself by wrapping the protocol's message callback. The receiver should own this fact and also handle the start of a new connection, so any user of it gets the same presence logic. The documentation on report-handler failures should be made accurate too.

Right now TServerChannel keeps FReceiverHeard. In EnsureReceiver it takes the protocol's existing OnMessage and installs a wrapper that sets the flag before passing the message on. It clears the flag in FreeComponent and on connect. On connect it also calls SetLastMessageTick(GetTickCount()) so a new connection gets a whole time-out. This works, but it replaces the protocol callback behind TReceiver's back, and it splits one concept across two classes. TReceiver::HandleMessage already sees every decoded message, link tests included, and already stamps FLastMessageTick there. So I set an FHeard flag beside that stamp, expose it as Heard(), and add ConnectionStarted(), which clears the flag and restarts the tick. The channel then drops its flag and its wrapper and computes Online as Heard() && Online().

FHeard must be set before FOnMessage runs. That way a report whose handler throws still counts as heard. The test should pin this down: a fresh receiver is unheard; a link test makes it heard. After advancing past the time-out, ConnectionStarted makes it unheard again, LastMessageTick equals now, and a Poll still leaves it online. A throwing report handler must not escape Poll and must produce no ack. I still need to check that the protocol really contains that exception. The TServerChannel comments say a report handler's database error propagates, so I correct them to say only the event-log handler's EDatabaseError does.